Today nothing reads the UIDs of a Matroska file's own tracks out of an mkvinfo report. A user editing tags needs the real track UIDs so a tag can be aimed at a track that exists. A track UID that appears elsewhere, such as in a tag's targets, must not be taken as one. Values that are not whole decimal numbers must not be taken either.

The parsing code already reads content types, play time and audio attributes from the report lines. I need a pass that collects only the UIDs belonging to the segment's track list. The report's indentation is the structure. "|+ Tracks" opens the list, and any other line with the "|+ " prefix, or one starting with "+", ends it. Each track's UID sits at exactly "|  + Track UID: ". A tag target names a UID one level deeper, and it sits inside the "|+ Tags" block, so tracking the top-level section and matching the exact prefix rules out both. I keep the values as strings, checked digit by digit with IsDigit, because a 64-bit UID would be mangled by a double and hex or empty values are no use to any tool. I skip duplicates and keep report order.

The function gets declared in the header. Tests should cover two tracks, tags-only input, non-numeric values, a repeated UID and deeper-indented lines. A real-file test should compare the result with mkvmerge -J's "uid" values, read as text.